Today the engine's event log says nothing when the queue directory's lock is held by something other than a Tesmaro, or when the shared run record cannot be read, written or parsed. It also says nothing when it recovers, when an old per-user record is migrated, or when a batch file is replaced during the hand-over call. Operators need these states reported so they can act on them.

EngineEvent::Kind covers queue directory states: seen, held by another Tesmaro, released. It also covers settings saves and batch outcomes. The queue engine now takes a lock in the queue directory and keeps its run record there, shared by every Tesmaro. That brings new failure modes with no event to report them. The lock can be held by a non-Tesmaro, or the directory can be unwritable. The record can be unreadable or damaged at a particular line, or not a record file at all. Recovery to a working record, migration of a legacy per-user record, and a batch file swapped mid hand-over also need reporting.

I add one Kind per case and give the payload fields each one uses. RecordDamaged puts the first bad line in code, with 0 meaning not a record. RecordMigrated puts the number of entries moved in code. I add an OfRecord factory carrying file, error and code, plus a Replaced factory for BatchReplaced. The event names and line formatting also need cases. QueueLocked logs dir, with errno only when it is non-zero. RecordDamaged logs line= or what=not-a-record. Tests should check each name and formatted line, and that the record events report only on change.